The image queue gets slow once many jobs are waiting. Checking whether a task is waiting, enqueueing, starting or cancelling a job, and asking whether a task is pending all walk the whole waiting list under the queue lock. Listing pending task ids is worse: for each waiting id it also searches the ids already collected, so the cost grows quadratically. Large batches make every call slower while holding the lock. These checks should take constant time whatever the queue length, and the observable behaviour must not change: FIFO order, duplicate rejection, cancellation and the pending list.

Today idleTaskImageList is a deque holding waiting task ids in FIFO order, and every membership question goes through Contains or std::find on it. IsWaiting, EnqueueImageJob's duplicate check, StartImageJob's guard, CancelImageJob and IsPendingLocked are each linear. PendingTaskIds first collects running ids, then for every waiting id does a std::find over the growing ids vector, which makes it quadratic. All of this happens while imageLock is held, so a long queue slows every other caller too.

I can't swap the deque for a set because the order matters: TakeNextJob probably hands out jobs from the front. So I keep the deque and add an unordered_set, waitingIds, next to it as an index of the same ids. The existing std::set include would allow an ordered set, but nothing here needs ordering, and unordered_set gives O(1) lookups. The set also makes the code simpler. insert(...).second is the duplicate check in EnqueueImageJob, and erase(...) > 0 or == 0 answers "was it waiting" in CancelImageJob and StartImageJob in the same step. RemoveFirst on the deque is still linear, but it now runs only when the id is known to be present.

For PendingTaskIds I need to know why the old find was there. The waiting list can't hold duplicates, because enqueue rejects them. So the only overlap it guarded against is an id that is both waiting and already collected as a running, non-cancelled job. I'm pulling the "running and not cancelled" test out of IsPendingLocked into IsPendingRunLocked and using that instead. This is equivalent only if the first loop collects exactly those ids, which it probably does, but I'll confirm it.

The real risk is the set and the deque falling out of sync. Every place that touches idleTaskImageList must update waitingIds too. That includes TakeNextJob and anything that clears the queue, such as RequestStop or shutdown, and I still need to check those. Tests should cover these cases:
- Enqueueing twice leaves one entry.
- After a waiting job is cancelled, IsWaiting is false and the task can be enqueued again.
- After StartImageJob, the task is no longer waiting.
- Taking the next job clears its waiting state.
- PendingTaskIds keeps its order, has no duplicates, and leaves out cancelled runs.